When the main window is kept on top (TopMost=1) and a countdown started from the tray runs out, the "タイマー終了" expiry notice sometimes comes up underneath the main window instead of above it. The running-notice window is closed and shown again right away, and it can lose its stacking in that gap. The notice should reliably appear above a top-most main window. The end-to-end timer test under Openbox should check this dependably. When it fails, it should report the actual window stacking. Its screenshots should show settled windows, not windows still animating.

Today the test for the expiry notice over a top-most main window starts Openbox, the tray and the program. It opens the tray menu and the timer submenu, then presses "v" until the main window disappears. After that it clicks the icon to bring the main window back, waits for the expiry notice, and expects it above the main window within 5000 ms. The timer-page test repeats the same start-up steps inline: tray, program, wait for the tray icon, wait for the main window. Both tests keep the icon in std::optional, the second test its main window too, and dereference them throughout.

The underlying fault is in the program, not the test. When the countdown moves from its running notice to the expiry notice, CloseNotice closes the dialog, and then the next notice shows it again at once. FormShow also calls setWindowFlags whenever the stays-on-top flag changes, and on a visible widget Qt hides it, so it must be shown again. A window unmapped and mapped again in quick succession can be mapped before Openbox has processed the unmap, and Openbox then forgets where the window stood in the stack. The fixes belong in TimerPage::CloseNotice and TTimeDlg. CloseNotice should do only the closing's effects: zero NoticeTicks, stop the countdown, stop the sound. FormShow should change the flags on the shown window's handle instead of recreating it. ShowNotice should clear a leftover minimised state so that a restore does not race the map. The CountdownSteps comment on CloseNotice needs rewording to match.

In the test, I want the start to be observed directly. Pressing "v" until the main window is gone treats a side effect as proof that the menu item fired. If hiding the window lags, KeyUntil probably keeps sending "v" to whatever has focus. Instead I wait for the start notice itself, titled "RimoTimeInformation タイマー起動" or already counting as "残り0:00:0". Only then do I wait separately for the main window to leave, with its own message, so a failure says which step broke.

The repeated start-up becomes a helper, StartWithTray, that fills two XWindow references. It asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails. This lets both tests drop the optionals for icon and main. I move windowManager_ to the end of the fixture's protected section, next to the other helpers. I also add a Runs() neighbour, Settle(), which sleeps 1500 ms. Openbox animates a window being restored, so a screenshot taken as soon as MainWindow() reports the window would catch it mid-animation. I call Settle before the on-top screenshot and before the expiry-notice screenshot.

I could have just raised the 5000 ms wait on the stacking check. But a notice that has lost its stacking does not fix itself, so a longer wait would only slow the failure down. What helps is diagnosis. When Above fails, the message now includes xprop's _NET_CLIENT_LIST_STACKING for the root window and both window ids. That shows whether the notice is below the main window or missing from the list entirely.

The test should pin down the following. The start notice actually appears from the tray item. The main window then leaves and comes back from a left click on the icon. The expiry notice ends up above the top-most main window in Openbox's stacking. The existing check that the notice is an unowned taskbar window stays as it is. The timer-page test keeps its behaviour and only gets shorter.